The window tests deal with the window's message boxes through a helper that waits for each box to appear and then clicks a button from outside. Each test builds its own lambda to pick that button, and some clear the lambda between steps, so every test restates the same button-hunting logic. Tests should be able to say beforehand which button the next box gets, and then read back what each box would have shown: icon, title, text, standard buttons, every button's text, and the default button. The box should never actually have to be shown and closed from outside.

Today the generation tests keep a ModalBoxCloser, and some tests set its onBox callback to a lambda that walks the box's buttons and clicks the one whose text matches. The tests then read the public seen list of SeenBox records. The helper answerWith repeats this in one place, and the replace-configuration test writes it out again, with an extra branch that clicks the default button when the answer is empty. Two tests reset onBox, one to an empty lambda and one to nothing, so that later boxes fall back to whatever the closer does by default. The translated-window test does something different again: it fishes the Close button's text out of the live box. All of this works on a real modal QMessageBox shown from outside, and how each box is answered depends on which callback a test left behind.

The window's message boxes are moving to a single MessageBox class. A test sets the answer for the next box before the action, and the box is answered at once without being shown. What it would have shown is kept as a MessageBox::Shown record, and that record carries buttonTexts as well as buttons and defaultButton. On the test side this becomes HeldBoxes. Here it holds the answer, exposes seen() as an accessor instead of the old public seen list, and offers clear() in place of seen.clear(). Because of this, the button-finding lambdas can go. answerWith collapses to a call to boxes->answer, and the replace-configuration test passes its answer straight through. Its comment records that an empty answer takes the default button, which keeps the behaviour of its old branch.

I could keep the old closer and just tidy the lambdas into a helper. But that leaves tests clicking real modal boxes from outside, and it leaves answers that stick across boxes. An answer scoped to "the next box" is easier to read. The two places that reset onBox only did so to stop the earlier answer from reaching a later box. If "the next box" holds, those resets have no job left and can go. I still need to check that HeldBoxes really drops the answer once it is used. Otherwise the second generate in the prepare-another-card test would be answered again and exits would stay empty.

Elsewhere, every test that named SeenBox now names MessageBox::Shown. Each per-test re-creation of the box holder (after cleanup() in the parameter-file comparison tests, and in init) now makes a HeldBoxes. The open-file tests change the same way. The translated-window test can drop its capture of the Close text and compare buttons and buttonTexts on the record instead. In the bus child process, boxes are printed from the exit function, because success ends the process inside the click, and once more after a refusal.

Edge cases. onlyBox still warns with every title when the count is not one, and now reads it through seen(). The default-button check in the prepare-another-card test still expects Ok. A box closed without a button returns nullptr from exec, and callers need to cope with that. I also have to confirm that QTRY_COMPARE on seen() still holds when boxes are answered synchronously: it just passes at once.

The tests should pin down four things. The recorded title, icon and buttons match each warning. An empty answer picks the default button. An answer applies to one box only. buttonTexts carries the translated Close text.